When the host asks the driver to stop waiting, for example during a slow start-up settle or a ready wait, connect still goes on to identify the core. Instead it should give up quietly, with no error line. The next open should start fresh, so a cancel does not stick across sessions.

Today Driver::Connect checks for the probe and then reads the IDCODE. Nothing lets the host cut a pending wait short, so a stop request is ignored and a cancelled settle still runs into identification. The host may then print "CPU not found" or a similar message. I plan to add CancelWaits to the driver. It sets a flag in DriverState, and the transport gets a pointer to that flag from both constructors so its waits can see it. Connect returns GDI_OPEN_FAILED right after the probe check, before ReadIdcode, and reports nothing, because a cancel is not a fault.

The flag must not outlive the session, so Open clears it. Open is where per-session state starts. Close would be too early if the host cancels between a close and the next open. The test goes in this order: open, cancel, connect fails with no messages, reopen clears WaitsCancelled, and connect succeeds.